A host that reads the analysis document through its results interface gets the measurements, the beats, the hand edits and the settings. It does not get the cautions that the module's own report prints under its spectral figures, the lines saying what those figures cannot bear. A host that shows or exports the results without the module's views therefore shows spectral numbers with no warning attached. The results object should also give out these caution lines, the same text the report shows, as part of the snapshot it takes when asked.

The AnalysisResults object is a snapshot. Its constructor copies the measurements, the kept beats, the setup from SetupOf, and the added and removed hand edits out of the Document, and it answers only from those copies. The spectral cautions are never copied, so a host sees the numbers without the warnings. The report works these lines out through SpectrumCautions, using the engine and the spectrum settings. I will call that same function here so the text the host sees matches the report line for line, with no second copy of the rules.

I will follow the existing pattern. A free helper, Cautions(document), builds the lines once in the constructor and turns each UTF-8 std::string into a std::u16string through Quor::String. That keeps the snapshot promise: later analyses do not change what an older results object reports. The member has to be declared in the same place as it appears in the initializer list so the order of construction holds. The interface gets GetCautionCount and GetCaution, modeled on GetHandEditCount and GetHandEdit. The caution text is returned as a BSTR from SysAllocString, and the caller owns it and frees it. The interface header needs the two pure virtuals and its comment updated. The host session reader needs to fill its cautions field from them.

For the edge cases: a null out-pointer returns E_POINTER, and an index at or past the count returns E_INVALIDARG. Having no cautions is normal and gives a count of zero. A test should pin down that the lines from the interface equal SpectrumCautions for the same document and settings. It should also check that the snapshot keeps its lines after a later analysis changes them, and that bad indices fail cleanly.